On the logs page, a screen reader gives no useful name to the trace file edit box or to the picture button beside it. The box is labelled on screen only by its group box caption, and the button only by its drawing. Blind users can't tell what either does. Both should be announced meaningfully.

Right now LogsPage::CreateFields draws a group box titled with text::kGroupTraces and puts EditLogTraces inside it. For the edit box, that caption is the only visible label, but nothing ties it to the control, so a screen reader reads an unnamed edit. SpeedButton1 is created with an empty string and BS_OWNERDRAW, so it paints a picture. Its only description is the tooltip from Hint, and the screen reader doesn't use that as a name.

I'll call NameNext(kGroupTraces) just before the edit is made. That is the same helper the other pages use to give the next control a group's caption as its name. For the button I'll pass a real text, kNameTraceChooser, instead of an empty string. Since the button is owner-drawn, that text never shows on screen but still becomes its accessible name. This is simpler than annotating the name separately. The owner-draw routine probably still needs a look to confirm it ignores the text. A test should check that the edit's accessible name is the group caption and the button's name is the chooser text.